The debug-output backlog promises to cap each line it keeps, but today it caps only the length. A line cut down keeps its original large allocation, and a short line that arrives with a huge reserved buffer is kept as is. The backlog's memory is therefore unbounded per line. What it holds of any line should fit within the byte cap in actual storage too, not just in characters.

Right now cutToCap resizes the line in place and appends the cut mark. Its own comment points out that this needs no allocation, and that is exactly the problem: a 100×-cap line is cut to the cap but still owns its whole buffer. A line whose size is under the cap is never touched at all, even if its capacity is enormous. Calling shrink_to_fit would only be a request and isn't guaranteed to release anything. So I'll make a function that returns the line as the backlog keeps it. If the capacity is already within kMostUnits, it passes the line through. If the size fits but the capacity doesn't, it copies the characters into a fresh string. If the size is over the cap, it builds a new string reserved for kept plus the mark, still stepping back past a high surrogate at kept−1.

Copying can now throw bad_alloc. add is noexcept, so the call has to move inside the existing try, where a failure counts the line as lost and leaves the deque unchanged. One thing I'm assuming, and probably fine: a freshly built copy's capacity stays within the cap. The test should cover lengths of cap−1, cap, cap+1 and far above the cap, the surrogate case, and a short line with a huge reservation. For each, it should check both the text taken and that capacity times sizeof(wchar_t) is no more than kDebugOutputLineBytes.